When a PGS stream fades a subtitle with a palette-only update, the inspect command draws nothing for that update. The PNG folder and the contact sheet show the subtitle only as it first appeared, so a fade that changes what the viewer sees never shows up. Each palette-only update that actually changes the picture should get a picture of its own, in both the folder and the sheet. The sheet's closing message should also tell subtitles apart from palette changes, so these extra pictures are not counted as extra subtitles.

Today the run collects a picture for each display set the inspector hands to the picture sink, and the sheet writer reports `sheet_.size()` as a number of subtitles. As far as I can tell, a palette-only update reaches the sink with no picture, probably because it brings no object of its own. So a fade is invisible in the outputs. The inspector has to redraw the object it already holds, using the updated palette, and pass that picture along with a record that says it came from a palette-only update. `DisplaySetRecord::paletteUpdateOnly` is the flag for this.

I don't want to draw every palette update. Ones that repeat the current palette, or that touch only entries no pixel uses, would add pictures identical to the one before them. The stream-level test pins that down: six display sets, and pictures only for sets 1, 2 and 5. Set 2 is the first half-transparent change. Sets 3 and 4 are skipped because set 3 repeats that palette and set 4 changes only an unused entry. Set 5 is the last palette update, and its picture has entry 2 made fully transparent. That test belongs with the inspector itself. This file tests the whole command run, so what I need here is the user-facing effect.

On the run side, the code that adds pictures keeps a count of records with `paletteUpdateOnly` set. The sheet message then reports `sheet_.size() - paletteChanges_` subtitles, followed by " and N palette change(s)" only when that count is non-zero. With no palette changes the message stays exactly as before, so the existing expectations still hold. The singular and plural forms are worth checking, since a one-subtitle, one-change film should read "1 subtitle and 1 palette change". The folder message counts pictures, so it simply says 2.

For the end-to-end test I need a film containing a fade. I build one from `makeFilm(1)` and splice a display set in before its clear set. To find the clear set I walk the segment headers: each header is 13 bytes, with the payload size in bytes 11 and 12. The comment says the sixth segment begins the clear set, so five steps land on it. The update is placed halfway through the subtitle. Its PTS is the midpoint in 90 kHz ticks, and its DTS is 90 ticks earlier. It consists of three segments:
- a composition segment with number 2, a normal state and the palette-update flag, pointing at object 0 at the subtitle's own x and y;
- a palette segment for palette 0, version 1, that sets entries 0 through 254 to mid grey at alpha 0x80;
- an end segment.

Entry 255 is left alone. I'm not certain what `makeFilm` uses it for, probably transparency, so the check allows alpha 0 as well as 0x80.

The test should pin down several things. The exit code is 0. The stderr text is exact, including "1 subtitle and 1 palette change". The folder holds exactly 0001.png and 0002.png. Every pixel of the second picture has alpha 0x80 or 0. I decode that picture and check every fourth byte starting at index 3, asserting per index so a failure names the pixel. Separately, a couple of expectation strings in this file run past the line-length limit, so I wrap them onto continuation lines without changing their text.